The dict-dump tests have grown into several small cases that overlap. One checks a clean tree and then bad and leftover files. Another checks empty message files on its own. A third starts the harbor program through the shell and decodes the wait status by hand. That third case also needs its own throwaway file and hides the program's output.

I want the same behaviour covered in fewer, fuller cases. The exit status of a damaged file should be checked through the program too. One run of the tree check should show every kind of finding together in its summary line. The tests should stop doing their own process plumbing.

Today `TheHarborProgramRunsIt` writes a one-byte `bad.wnl` and builds a shell command that sends stderr to /dev/null. It runs the command through `std::system` and checks `WIFEXITED`/`WEXITSTATUS` itself, which is why the file includes `<sys/wait.h>` and `<cstdlib>`. `ADamagedFileIsReportedWithExitOne` already builds a truncated `WN2.wnl` and checks that the in-process `Run` returns 1 with the checksum message. The program-level check belongs right beside it, on the same damaged file, so the separate case and its extra file can go.

For running the program I plan to use `harbor_test::RunCommand`, read its `.status`, and send `2>&1` so nothing is silently thrown away. That removes the wait-macro handling from this file, and both includes can go. I still need to confirm that `RunCommand`'s `status` is the decoded exit code and not a raw wait status. If it is raw, comparing it with 1 would be wrong. The comment on the case should keep the point the old one made: the e2e sessions already run the program on good files, and this case covers the status for a bad one.

The two `--check` cases test the same walk over the scratch root, and I want to merge them. First the clean tree: exit 0 and "checked 2 file(s): 0 bad". Next an empty dictionary as `WN7.wnl` and another as `folder.dat`. The check still exits 0, since a leftover empty message file is reported but does not count as bad. It must print "leftover: …WN7.wnl: empty message file" and must not mention `folder.dat`, because an empty dictionary is fine for anything that is not a message file. After that come a plain-text `WN3.wnl` and a `.hbtmp-1-1`, and the exit becomes 1.

The merged case also pins the summary line, and I have to get the count right. The old case expected 3 files after adding `WN3.wnl` and the temp file to the 2 good ones. So the temp file is reported as a leftover but not counted as checked. With `WN7.wnl` and `folder.dat` added, the count becomes 5. The line should read "checked 5 file(s): 1 bad, 1 leftover temporary file(s), 1 empty message file(s)". Matching the whole line, rather than only the ", 1 empty message file(s)" tail the old separate case used, fixes the order and wording of all three counts together. I'll stream `out_.str()` on failure because this line is the easiest to break. The final check, exit 1 when `--check` is given a file instead of a folder, stays as it is.

I should keep the first stage in the merged case, so the leftover-only state still shows exit 0 before anything bad is added. If I skip it, "empty message files alone do not fail the check" is no longer covered. The `folder.dat` negative matters for the same reason: without it, flagging every empty dictionary would still pass.

The other test files get the same treatment. The fork/waitpid code in the save-path tests should move into the shared fileio support header as a child-runner helper, along with the LastID read/write helpers. The handle-0 requests test can merge into the mail folder's no-service case. The separate LastID-range case can merge into the id-wrap test. Tests of name formatting, mail-name validity and sorted address-book names look redundant, but I still need to check they are covered elsewhere before dropping them. Includes such as `store/mail_name.h`, which only the removed tests needed, should go with them.